The phrase scorer now sometimes narrows the distinct-occurrence check to only the positions the fold reaches within the slop, and sometimes skips that narrowing when refolding would cost too much. The tests do not show that the narrowed check decides exactly as the check over every position. The random-phrase tests also never build phrases that nearly match inside long documents, where the fold leaves most positions out. And the budget-spending test never shows what a patient search would conclude. I want tests that pin all three down against the brute-force oracle.

The random-phrase harness, `expect_random_phrases_match_the_oracle`, builds each phrase from words drawn at random, with offsets that mostly step by one. That works on short, dense documents. On a long document over a wide vocabulary, though, a random phrase almost never comes near matching, so the fold rules the document out before the distinct search or its table ever runs. The path where the fold keeps candidates but leaves out most positions, which is exactly the narrowing the scorer relies on, goes unexercised.

I add a `cut` flag to `RandomPhrases`. When it is set, the harness picks a document and, if the document is at least as long as the phrase, takes the words of a random stretch at offsets 0, 1, 2 and so on. It then swaps two neighbouring words. The swap keeps the phrase close to the text, so the fold passes, but it stops the exact occurrence from settling the match trivially. The slop decides instead. If the chosen document is too short, the loop carries on from `phrase.size()` with random words as before, so that case falls back cleanly. The swap draws `rng() % (n - 1)`, which needs at least two places. The new run uses a minimum of 5 places, so that holds. The document is drawn from `rng` only when `cut` is set, so the existing calls pass `false` and keep their random sequences. I also add `false` to each existing aggregate initializer. The new run uses 20 one-letter words, 4 documents of up to 400 words, 5 to 7 places and slops up to 6.

The main new test checks the narrowing directly. For 3000 rounds it builds documents of up to 30 words and phrases of five or six places over a, b and c, with slops from 1 to 12. It skips rounds where some place has no occurrences, or where `any_final` says the fold rules the document out. It runs `SlopMerger::merge` with the reached-output argument to collect, for each middle place, the positions the fold reaches. It then checks three things against the oracle. First, `DistinctPlaces::matches` over every position. Second, `settles_early`, or else `matches_reached` with the narrowed spans, on a fresh instance. Third, that the fresh instance does not spend its budget. A test whose rounds all settle early or leave nothing out would prove nothing. So I count the rounds where the check actually went through narrowed positions and assert that count is positive.

I considered comparing the scorer alone against the oracle. The scorer now chooses between refolding and using every position based on a cost estimate, so a scorer-level test might never take the narrowed branch. Testing `DistinctPlaces` directly with reached lists computed by the merger covers both inputs on the same case.

The budget test still shows that the scorer matches and counts as the fold does when the search gives up. I extend it to run the same place lists through a `DistinctPlaces` given `SearchBudget{10'000, 1 << 16}`. It should report no match and spend nothing. That records that the fold's answer there is a false positive accepted for cost, not a real match, and that the budget, not correctness, makes the difference. I update the comment above the test to say so.

What else needs a look: `place_lists` must expose `places`, `lists` and `spans` as the new test uses them. `settles_early` must return no answer when the table is really needed, so that `matches_reached` is what gets tested. I also adjust the comment on the longer-phrase test to mention the cut phrases.